When mail senders end without counting themselves out, for example because they are killed or the session ends under them, the running-sender count in the registry stays high. Once it reaches 3, the album program refuses to start another sender with the "mail over" error, even though none is running. A leftover count with no live sender behind it should stop nothing.

Today mnuMailClick compares ReadMailCount() against 3. ReadMailCount opens HKLM "Software\WYQ\Kivu" and reads the DWORD "TIMES", and both names are string literals in this file. The sender writes that count too. If senders die without reaching their way out, the stored value never drops, and the album keeps refusing mail for good. The sender already tests its instance mutex to decide whether a stored count means anything. The album needs the same judgement, and both sides should rely on one shared rule and one set of names. So I take the key and value names and the rule from mailsend/SenderCount.h. I apply mailsend::RunningSenders to the raw count, so the album reads a count with no running sender behind it as none. I leave ReadMailCount returning the raw stored value and update its comment in the header to say the value can be stale.

The sender has to change as well. It should count itself in from RunningSenders(stored) + 1, not from its own mutex check. Its literal constants move into the shared header, and the tests' registry helpers follow. A test should kill three senders so they never count themselves out. It then pins that the album's check lets a sender start and that the next sender starts its count from 1, not 4.